Every display handler repaints the picture and its overlays in its own hand-written sequence. Some skip the D/L pair and some skip the red-green image, and this is hard to see or keep right. Each caller should state plainly what it redraws, with today's behaviour kept.

Today `Redraw()` draws the molecule or the Cα trace only when red-green is off, draws the planes whenever `PlanesOn` is set, and then draws every overlay. `overlayTail()` draws the three overlays. Other handlers copy parts of this by hand. `M_Rbn_Click` and `redrawShownPair` draw the stereo and D/L pairs but not red-green, a mouse drag skips the D/L pair, and `Cartn_Click` draws no overlay at all. Sending everything through `overlayTail()` would quietly change those cases. I want a single entry point that takes the base picture and the set of overlays wanted, each still gated by its flag.

`D_Wf_Click` and others move from a direct `DrawMolecule` to the current-style draw. I still need to check that this gives the same picture for the flags they set. The same check applies to the colour commands' red-green path. `ColourCommands` needs the new callback signature. Tests should pin down each handler's exact draw sequence.